When a label is sized larger into free room, the sizing sometimes fails to take. The page's arithmetic can draw the label's text a rounding smaller than before, and the check rejects it as "smaller". Random-walk sequences hit this, including "101" sized into free room. The page should treat a text that is smaller only by rounding as being as large. A text that really is smaller must still be refused.

Today DropTakes accepts a larger sizing only if the drawn text height is at least the taken text height times (1 − kAsLarge), with kAsLarge at 1e-3. That tolerance is relative to the text. The rest of the check compares sizes within kTouch, an absolute rounding between boxes. The two disagree. When a box is made wider and a hair lower, lower is judged within kTouch, so the sizing still counts as larger. The text can then come out smaller by more than a thousandth, because the height shrank by a rounding. The sizing then fails to take.

I'll state the text tolerance in the same terms as the sizes. I build the box taken shrunk by kTouch on each side and compute the text it would hold. The sizing takes if the drawn text is no smaller than that. This fits the existing kTouch rule better than widening kAsLarge, which stays relative and arbitrary. The comment on LabelDrop needs the same wording.

Tests should pin four cases. A box 1×0.26 sized wider and 0.0004 lower, drawn 0.0008 lower, takes. One drawn at 0.255 high does not. The larger box drawn at 0.9995 scale takes, and at 0.99 it does not. The walk sequences 7000058, 1658 and 7693 go in with the page-action walk tests.